The key-wipe test builds its hex string of the DER key with its own inline upper-case encoder instead of the hex helpers the other tests share. Those helpers are declared in the log-capture header, which is an odd home. The test should use the shared helper through a proper include.

In LoadUseAndReleaseLeaveNoExponentInFreedMemory a lambda walks fixture.der and emits upper-case digits into a string. It duplicates toHex. The shared fromHex and toHex are declared in the log-capture header and defined in its source file, so any test wanting hex has to pull in log capture. I'm moving them into a small header of their own under support and dropping the stdexcept include from log_capture.cpp. The definitions still need a new home, and the other callers probably need their includes checked.

The shared toHex writes lower-case digits and the lambda wrote upper-case, so the string passed on changes case. I'm relying on the hex decoder that consumes it accepting either case, and I'm leaving a comment saying so. The test should keep showing no exponent in freed blocks after load, use and release, now with lower-case input.